Today, stopping all workers only happens as part of the full exit handler, which also waits for output threads and shuts the engine setup down. The new modes (window, headless, control) need to stop every worker on their own. The grace period should also come from the shared command setting, not a hard-coded 5000.

Right now run_exit_handler does everything in one block. It copies the supervisor references out under supervisors_mutex, so no table lock is held while stopping. It then calls kill(5000) on each worker, waits up to two seconds for the output readers, and tells the engine setup to stop. The main program is growing window, headless and ctl modes, and some of those paths probably want to stop every worker without tearing the engine down. So I'll split the copy-and-kill loop into stop_workers, declare it in the header next to run_exit_handler, and have run_exit_handler call it first. The rest of the exit sequence keeps its order.

The literal 5000 duplicates the grace period that commands use. I'll include command_table.hpp and use default_grace_ms from there instead. Whether that value is still 5000 needs a check. The lock-free stopping must stay as it is. A test should confirm that stop_workers kills every table entry while leaving the engine alone, and that an empty table is a no-op.